The scangrab emulator tests are harder to read than they need to be. The check that output starts with the scanner's identity and health banner uses an `rfind(..., 0) == 0` idiom. When it fails, it only reports that a number is not zero and then dumps the whole output. The fault-case record also sprawls over several lines for five fields. I want the banner check to compare the start of the output directly against the expected text, so a failure shows the mismatch clearly, and I want the small case struct kept compact.

Right now the draw-and-list test strips carriage returns from the output. It then asserts that `out.rfind(banner, 0)` equals 0 and streams `out` as extra context. That works, but the intent ("output begins with this") is hidden behind a search call. A failure shows something like a huge npos against 0, and the useful part sits in the appended dump. I'll hold the expected banner in a named `head` string, declared const alongside `out`. Then I compare `out.substr(0, head.size())` with `head` using `EXPECT_EQ`. gtest prints both strings on a mismatch, so the `<< out` is no longer needed. `substr` with a length past the end just truncates, so a short output still gives a readable failure rather than an exception. The banner text has to stay byte for byte the same: serial, version 1.11.0, firmware 2.05, hardware rev 3, the warning with errorcode 17, and "waiting for data...". I'm only regrouping how the literal is split.

The `Case` struct in `ScannerFaultsEndWithTheirMessages` keeps the same fields (sim, input, status, err, listed) in one line. This matches the compact case structs used in the sibling test files. The chart row assertions that follow are unchanged. They still rely on `chart_rows` finding the "waiting for data..." marker, which the banner check now pins down first. Nothing new needs testing; the test should simply still pass.